The linter never looks at the game data file, scr/gamedata.txt. That file defines the title, the gallery (picture and flag), the music room and the mosaic list. Today a flag number out of range, a missing picture, a track listed twice or a mosaic entry that is not an event picture gets through unnoticed and only shows up at run time. The linter should report each such row by line number, in Japanese and English like its other messages. When the file is missing, it should give a gentle note saying the demo's content will be used instead.

The linter already checks scripts and implied files and prints bilingual messages with a problem count. The game data file is outside all of that. Rather than write a second parser in the linter, I want it to reuse the engine's parseGameContent, which returns a GameContent and fills a list of ContentProblem. Then the linter and the engine cannot disagree about what the file means. Each problem has to carry a line number so the linter can print "scr/gamedata.txt:N:". Checks that need the disk, such as whether a gallery picture exists as cg\name.bmp, belong on the linter side or in a lookup passed in. I am probably leaving the engine to pass nullptr there, as the new-game test does.

The edge cases are a flag past the limit: 5000 is out, 10 is in, and the range text says 0-2047. Others are a track given a second time, a mosaic name that does not match an event picture, and a missing file. The missing file must be a note and not a problem, so a game without data still lints cleanly. My test writes a file with four faults and expects status 1, each line-numbered message and "4 problems". A clean file should give status 0, and deleting the file should give only the note. The new-game skeleton also has to ship a sound gamedata.txt with its own title "My Game" and three credits, so its lint output says nothing about game data.